Every parameter point the host sends cuts the process block: the block runs in pieces that end wherever a point is due, with only the kShortestPiece spacing holding dense automation back. Some products can apply a parameter's change part way through a block themselves, such as a gain ramp, and for them those cuts are pure overhead. A product should be able to say which parameters it takes inside a block. Their points should then leave the block whole and reach the product as changes at the right frame. Points of any other parameter, bypass included, must still cut as they do today.

Today `process` computes each piece's length as the smallest of the slice, the distance to the next due point (no less than what `kShortestPiece` still requires) and the frames left. It applies due points with `ApplyPointsUpTo` at the start of each piece and then runs it. So every point, whatever its parameter, ends a piece, and the product only ever sees changes at the start of `ProcessBlock`. The product has no way to say that it could handle a change at a frame inside the call.

My plan is to keep the outer loop but grow each piece with an inner loop. The inner loop starts where the outer one stands and is capped at `start + slice`, so the announced maximum still bounds every run. It advances to the next due point just as the current code does, counting `mFramesSincePoints` along the way. At that frame it asks whether every due point belongs to a parameter the product takes inside a block. If so, it hands them out as changes at `offset - start` into the piece, resets `mFramesSincePoints` so the spacing rule still thins dense automation, and carries on. If not, the piece ends there and the points act at the start of the next one. The check is all-or-nothing on purpose. Handing out only the accepted points would split points that are due together, so a gain point due with bypass would act before the bypass that cuts. The point walk needs a read-only check for this. A queue that is taken whole (more queues than followed cursors on the first hand-out) has to count as not accepted, since its value belongs at the block's start. `ApplyHostValue` gains a piece-frame argument, and the product gains a per-parameter query plus a change-at-frame hook. The bypass parameter has to report "not taken", so it still cuts.

The alternative of always passing frames and letting every product cope would break products that cannot change mid-block, so this stays opt-in per parameter.

The test should drive `RecordingProduct` with gain marked as taken inside blocks. With points at every frame, the block should stay whole and get one thinned change at the `kShortestPiece` frame. A mode point in a block longer than `kBlockSize` should still cut both at the slice end and at its own frame, while a gain point after it waits for the block's end. Finally, gain and bypass due at the same frame should cut, and the gain change should act at the next piece's start rather than inside the block.